The RSA tests only use keys whose modulus fills a whole number of bytes (2048, 3072, 4096 bits), because OpenSSL's key generation rounds to whole bytes. In PSS the encoded block is one byte shorter than the signature when the modulus bit length is one more than a multiple of eight, and the first signature byte must then be zero. Nothing checks that case today. I want a test on a 2049-bit key showing that OpenSSL's PSS and PKCS#1 signatures are accepted for SHA-256, SHA-384 and SHA-512, and that a PSS signature is refused once the digest is altered.

The existing test builds fresh keys through OpenSSL at 2048, 3072 and 4096 bits. It checks that our rsaVerifyPkcs1 and rsaVerifyPss accept OpenSSL's signatures and refuse altered ones. Every one of those moduli is a whole number of bytes. That means the PSS encoded-message length, emLen = ceil((modBits - 1) / 8), always equals modulusBytes. The branch where emLen is one byte shorter, and the leading byte of the decrypted block has to be zero and be skipped, never runs. If the verifier gets that offset wrong, nothing in the suite would notice.

The smallest modulus that reaches the branch is 2049 bits. There the signature is 257 bytes and the PSS block is 256. OpenSSL's key generator cannot be asked for 2049 bits, so I build the key from primes. I generate a 1025-bit p and a 1024-bit q and multiply them. BN_generate_prime_ex sets the top two bits, so the product should be 2049 bits, but I check BN_num_bits(n) and retry rather than assume it. I compute phi = (p-1)(q-1) and take d as the inverse of 65537 mod phi. If e is not coprime to phi there is no inverse, so that also leads to a retry, up to 50 attempts. After the loop I assert that d is non-null and the modulus is 2049 bits.

To hand the key to OpenSSL I use OSSL_PARAM_BLD with n, e and d and call EVP_PKEY_fromdata as a keypair. That needs core_names.h and param_build.h. Giving only n, e and d, with no CRT parameters, should be enough for OpenSSL to sign, just more slowly, which is fine for a test. The resulting key goes into the existing OpenSslKey wrapper, and I reuse the opensslSign helper. Passing a salt length selects PSS, and -1 seems to select PKCS#1, judging by how the earlier test calls it. I should confirm that against the helper. On our side, makeRsaPublicKey gets the big-endian modulus and the exponent {1, 0, 1}. I check that it reports modulusBits 2049 and modulusBytes 257, so the key-size handling is pinned as well.

For each of SHA-256, SHA-384 and SHA-512 I hash a random 100-byte message with signatureHashBytes and have OpenSSL sign it with PSS, using a salt the length of the hash. I assert the signature is 257 bytes and that its first byte shifted right by one is zero, which holds because the signature is below a 2049-bit modulus. Then I require rsaVerifyPss to accept it. I also check a PKCS#1 signature on the same key, since that path handles the 257-byte modulus separately. Finally I flip one digest bit and require PSS verification to fail, so the test cannot pass against a verifier that accepts everything.

The test depends on the PSS salt length matching what rsaVerifyPss expects. I pass hashLength both to OpenSSL and to our verifier, so the two agree. The random generator is seeded with 2049 so the messages are reproducible. The primes come from OpenSSL's own randomness, but the retry loop keeps that from making the test flaky in practice.

For cleanup I free the params, the builder, the fromdata context, all the BIGNUMs and the BN_CTX at the end. Early ASSERT returns will leak, which is acceptable in a test. d starts as nullptr and is only set by BN_mod_inverse, and after the assert it is non-null, so freeing it is sound. No production code should need to change unless this test shows the emLen offset is mishandled.